Two pieces of spin presentation behaviour have no test that guards them. The first is how a losing spin sets the autoplay pause and the counting step, depending on whether the win counter counts up. The second is which timers advance the presentation tick count while a winning line is on display. The feature animations are being reworked, so both rules need tests that fail if either one shifts.

As I understand the spin handling, a losing spin resets `countstep` to 0. It leaves `autoplaywait` alone when `winroll` is 0. When `winroll` is 1 the wait ends at 17. I want one test that starts from the same state each time (`autoplaywait` 7, `countstep` 1), runs a losing spin for each `winroll` value, and checks both fields. I'll tag each expectation with the `winroll` value so a failure shows which case broke. Looping over both cases keeps the rule in one place and stops the branches drifting apart.

The scatter, cabinet (`Timer4_Timer`) and wild timer handlers each seem to add to `presentationticks` only while `tmrlineflash` is inactive, because the win-line display counts its own ticks. Moving the frame logic out of these handlers could easily lose that guard or count a tick twice. The test uses a big-win spin and asserts that the line flash is active. It calls all three handlers and expects the count to stay the same. It then stops the flash, calls them again, and expects exactly three more ticks, one per handler. The comment states why, so that nobody "fixes" the guard away later.